The alarm's state is scattered across the panel. The stored alarm time sits in the panel, ringing is decided in one feature, and the snooze minute count and auto-snooze second count live in two more, each driven by its own panel timer. The snooze feature even mutes the media player itself. The clock window and anything else that follows the alarm has to be told through separate calls. The alarm's phase, time, sound and snooze should be held in one place that the panel shows and the clock window follows. The snooze button and minutes box should behave exactly as they do now.

Today `Snooze` takes the panel and a `MediaPlayer&` (the panel passes `player(1)`) and also requires the `OneMintmr` timer. `silence()` mutes that player and starts the minute timer. `snooze()` silences and then emits `snoozed(secondsLeft())`. `minuteTick()` re-reads the minutes box through `typedCount` on every tick, counts up with `countUp`, and when the count equals the typed minutes resets it to zero and then emits `snoozeEnded`. `secondsLeft()` returns -1 when the typed minutes are not above the count so far, and otherwise the difference times 60. So the snooze feature owns a piece of the alarm's timing and talks to audio directly, and the panel has to relay its signals to everyone else.

The panel is gaining an `Alarm` model that holds the phase, time, sound and snooze. `Snooze` therefore becomes a view over its controls. `Command1`'s `clicked` goes straight to `Alarm::snooze`, and its `keyPressed` goes to `Alarm::silence`, keeping the rule that any key silences and space then presses. The minutes box feeds the model through `setSnoozeMinutes(typedCount(text))`. I could keep the timer in `Snooze` and only forward the end of a snooze to the model. That would leave two owners of the snooze count, though, and the model could not answer how long is left on its own. Pushing the count into the model keeps the timing in one place. `AutoSnooze` gets the same treatment for its seconds and check box, and the panel drops `OneMintmr` and the other non-display timers from its table.

There is one edge case. `textChanged` only fires on a change, so I have to push the box's current text once in the constructor, or the model starts with a stale count. The old code read the box on every tick, so a changed value took effect from the next minute. The model needs the same semantics: it should read the minutes it was last given whenever a minute of a snooze ends. I should check that `Alarm::snooze` silences first, as the old `snooze()` did, and that it keeps the comparison the old tick made, so a snooze still ends on the first minute whose count equals the typed minutes. The lambda captures `&alarm` and uses the alarm as its context object, so it is torn down with the model.

Several things change with this. The header drops `m_alarm`, `m_minute`, `m_minuteCount`, the `snoozed` and `snoozeEnded` signals and the three slots. The include moves from the media player to the model. Whatever the panel connected to `snoozed` and `snoozeEnded` must now follow the model instead. `minutesChanged`, focus handling and the event filter stay as they are, since they only change the look.

Tests should pin down that a fresh `Snooze` hands the model the box's initial minutes and that typing updates them. Clicking the button should snooze, and any key on it should silence. A snooze should end after the typed number of minutes, with a mid-snooze edit counted from the next minute. Nothing should still require `OneMintmr`.